Tests currently read MainComponent's internal members, such as the isolated and deviceFree flags, the status and device labels, and the device manager, as if they were public. The workspace's internals should be able to stay private, while tests can still check the same states through a narrow, deliberate access route.

Today the main-window test checks the isolated and deviceFree flags directly on the workspace it gets from the window's content component. The other workspace tests do the same with statusLabel, packJobRunning, deviceManager, deviceError, deviceSummaryLabel, storedBank and others. That only compiles while those members are reachable from outside. The fields are implementation detail, so narrowing MainComponent's interface breaks every such reach into its innards.

Rather than befriend each test, I route reads through the static accessors ombrel::SelfCheckAccess and ombrel::WorkspaceTestAccess, each taking the workspace by reference. isolated goes through SelfCheckAccess, as statusLabel does elsewhere. deviceFree goes through WorkspaceTestAccess. The engine moves to getEngine(). Every test that touches these members needs the same rewrite, and any not yet converted still needs a look. The assertions themselves stay the same: the automated window still has to hold an isolated, device-free workspace of at least 1120 by 800 and open no settings file.